When audio is encoded to AAC through our libaacplus-compatible encoder, silent stretches do not survive. The encoder produces very small frames for silence, and the file writer that consumes libaacplus output discards any frame shorter than the shortest one real libaacplus ever produces, treating it as encoder start-up junk. As a result, recordings lose their quiet parts: files come out shorter than the input, and timing drifts against the source. Every frame this encoder returns should be long enough to be kept, and should still decode to exactly the same audio in any standard decoder.

Today aacplusEncEncode copies the packet from libavcodec into the caller's output buffer, unreferences the packet and returns its size as-is. For ordinary audio that is fine. For silence, though, the codec encodes a raw AAC frame in only a few bytes. A writer built around libaacplus takes frames shorter than libaacplus's own minimum to be start-up junk and drops them, so every silent frame disappears.

I cannot change the writer, and making the encoder spend more bits on silence would alter its behaviour for all audio. So I will lengthen short frames after encoding. I will use 32 bytes, libaacplus's shortest frame, as the floor. Appending zero bytes after the frame would leave bytes outside the raw data block for a decoder to misread. The bitstream already has a proper way to carry padding: a fill element, which decoders skip. I will insert one immediately before the end element and move the end element after it.

To locate the end element, I will scan back from the end of the frame to the last set bit. Only byte-alignment zeros follow the end element, so its three one-bits finish at that position. If those three bits are not all ones, or the frame is empty, I will leave the frame alone. I will also leave it alone if it already meets the minimum or if the caller's capacity is smaller than the minimum. Inside the fill element, the 4-bit count covers up to 14 bytes directly. A value of 15 escapes to an extra 8-bit byte holding count minus 14, so the largest count is 269. The payload begins with an EXT_FILL extension type and a fill nibble of zeros, and the remaining count-minus-one bytes get a fixed fill pattern. I will search for the smallest count whose total byte length reaches the minimum. The rebuilt frame then goes through a small bit writer: all bits before the old end element, then the fill element, then the end element, padded with zeros to a byte boundary. The result is copied back over the output. The encode path's return value becomes the padded size, which the call site needs. A `<vector>` include is needed for the bit writer's buffer.

The one awkward step is the jump to the escape form at 15 bytes. It adds eight extra bits, so the padded length can land a little above the minimum rather than exactly on it. When no count fits, or the end element cannot be found, the function returns the original size so that nothing gets corrupted.

Tests should encode pure silence and check that every returned frame is at least 32 bytes and still ends in a valid end element. The output should decode to the same samples as the unpadded frames would. Frames that are already long should come back byte-for-byte unchanged. An end-to-end check should confirm that a file written from input containing long silences has the full expected duration.